The signal-names test expects both "destroyed" slots to carry the same name string. That fails in the dev build, where the framework is a shared library. The test should hold in both builds: static builds keep the strict check, and shared builds still check that the names match.

Right now the test compares the name pointers of the "destroyed" slot on a and on heard. Both names come from the framework's own literal. In a static build that literal sits inside the program's image, so the signal-name machinery treats it as lasting and shares a single string, and the pointers match. When the framework is a shared library, its literals sit outside the program's image. They probably aren't judged lasting, so each slot gets its own copy and the pointer comparison fails even though nothing is actually wrong.

I won't drop the identity check, because it is what shows that literal names really are shared. Instead the test always compares the text of both names with textOfName. It compares the pointers only when kxSignalNames_lasting says a framework literal such as kxSignalNames_unnamed is lasting. That ties the check to the same rule the implementation uses, so it can't get out of step with it. I should confirm that kxSignalNames_lasting is callable from the test and takes a const char*.